Screen readers read the dashboard's event rows badly. They get the visual price text, "€9.99 / month", with a slash read aloud, and the amount is voiced even while amounts are masked. A listener should hear "€9.99 per month", or "hidden" while masked, and nothing when there is no amount.

Right now priceText returns nothing without an amount. Otherwise it formats the amount with Money::price and appends " / " plus the interval when the interval is present and non-empty. The slash suits the eye but is read aloud as a symbol. Masking is also not checked here, so a spoken row would give away a hidden amount. The event rows now build a spoken string of the badge, then the price or else the headline, then the detail parts and the spoken age. They need a price phrased for a listener. So I'm adding spokenPrice next to priceText. It returns empty without an amount, "hidden" when Money::masking() is on, and otherwise the price joined to the interval with " per ".

Both functions share the rule that an empty interval counts as absent, so it never leaves a dangling separator. I'm moving that rule into a small helper in an anonymous namespace so the two can't drift apart. I'm keeping priceText's visual output as it is. A test should pin down four cases: a plain amount with no interval, a present interval read with "per", an empty interval giving no trailing separator, and the masked case giving "hidden" and never the amount.